When a user ends their other login sessions, or ends one specific session, the devices connected to event streams are not told. Those streams stay open and other devices' session lists go stale. Ending sessions from the session routes should notify the account's connected devices right away, as other state changes are meant to.

Right now the session routes run an UPDATE that sets ended_at. One route ends every session of caller.user_id except caller.session_id. The other ends a single session and throws not_found when nothing changed. Then both return no_content. Nothing tells the event layer. The shared helpers end_session and end_other_sessions are getting a sessions-changed signal, with the comment that an ended session's event streams close. These routes write the SQL inline instead of calling those helpers, so they would miss it. I'll include service/events/signals.h here and call events::sessions_changed_signal(ctx, caller.user_id) after each update.

I could refactor the "end others" route onto end_other_sessions, but I'll keep the inline queries and just add the signal. That keeps the change small. In the single-session route, the signal goes after the changed == 0 check, so a not-found request fires nothing. Tests should check three things. Ending other sessions fires one signal for the caller's user. Ending a live session fires one signal. A missing or already-ended session fires no signal and still returns not found.